The test sources for the shell and its run logic are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps. Initializer tables are wrapped by hand in different ways, one include group is out of order, and trailing comments sit at different columns. Running the project's formatter over these files rewrites them, so any real edit gets mixed with unrelated churn. The goal is to bring these files to the formatter's output with no change to what any test checks, so later edits show only their real content.

The menu-and-toolbar test builds its expected menu tree as nested brace lists. One of those, the "データ入力" entry with its seven items, sits on a single line that goes past the limit. The expected toolbar list is wrapped by hand with no column alignment. The view-commands test has an EXPECT_EQ whose streamed message runs long. The pan test's case table has trailing comments padded one column further than the formatter puts them. None of this changes behaviour, but each spot is a place where the formatter disagrees with the file.

I'll take the formatter's output rather than reflowing by hand. The other test files and the header that holds kWorkProgramOrder have the same problems: long EXPECT_EQ calls over std::vector<Box>, the kAllStarts table, the ModalCloser stream expression, and QFileInfo included before QApplication. Fixing one file by hand would just set up the same fight next time the tool runs. So every affected file gets formatted in one pass. That includes the header, where the eight program names end up aligned in a four-line table, two per line, in the same order.

I have to be careful that only whitespace and line breaks move. The toolbar list has to keep its twelve entries in the same order, since the loop checks toolbar_button(1) through 12 against toolbar[i - 1]. The menu tree keeps the same items, including the "-" separators. The pan cases keep their values: for h, 5 then 4 then 1000, giving left 14, 10 and 14. For vert, 1 then -2, giving top 16 and 20. Only the comment columns shift. Swapping the include order in the real-run test is harmless, because Qt headers don't depend on each other's order. The Japanese string literals must come through byte for byte, because the tests compare them exactly against message boxes and menu text.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter a second time over these files should leave them unchanged, and that confirms the layout has settled.